A message played through the synth sound module does not land on its own frame. It lands on the nearest edge of one of the synth engine's fixed rendering blocks, so its timing can be off by up to half a block. That is enough to blur grace notes and tight drum figures. I want each message to sound within about 0.4 ms of its frame, wherever that frame falls in a block, after one constant delay that is the same for every message. I also want a test that pins this down across a sweep of positions.

Today SoundModule::Render drives FluidSynth at the output rate, kSampleRate. FluidSynth renders whole blocks and applies a message only at the start of the next block. So Render stops at the block edge nearest each message's frame and plays the message there. The error is the rounding to that edge, up to half a block of output time. The block length belongs to the engine, not to us, so the way to shrink it in time is to render faster. I will run FluidSynth at a render rate twice the output rate, which halves the time a block spans and with it the worst-case rounding. A Speex resampler then brings the stereo output back down to kSampleRate.

I am moving the existing block-edge logic unchanged into RenderAtRenderRate. The new Render works in pieces of 1024 output frames. For each piece it renders twice as many frames, stamped at firstFrame plus the output frames done so far, converted with FramesTime, and passes them through speex_resampler_process_interleaved_int. The ratio is exact and the filter keeps its own history, so output frames stand for the moments of the frames rendered for them, one constant filter delay later. If the resampler ever gives back fewer frames than asked, I fill the rest with silence rather than leave stale samples. Create has to build the resampler and free it, the synth and the settings if either build fails. The destructor destroys it too.

The test should place the same click at a sweep of frames across two blocks, in steps of 5 frames, each after a 2000-frame lead. I take the stamp as the midpoint of the time around Send. I measure the onset as the first sample above 1000 in magnitude and subtract the click's frame. The constant delay cancels if I check only the spread between the earliest and latest error, which should stay within 0.8 ms. Between cases I send note-off and controller 120 and render half a second so the click dies away. The test needs FramesTime, probably from the stream clock header.